The wireless driver-query tests keep their own count of open descriptors. The same count is wanted by other unit tests, such as the shell-capture tests that check no pipe is left behind, so it should come from the shared unit helpers.

There is also an untested path: an interface can vanish between the existence check and the hardware-address read. In that case getInAddr for IFADDR_HWADDR should return 0 rather than something misleading. That behaviour should be pinned down now.

The fixture's SetUp records how many entries /proc/self/fd has, and its TearDown compares that number again to catch a socket left open. The local open_fds helper that does the counting is written just for this file. Other tests want the same leak check, so I'm moving it into the shared unit header next to slurp and the output-capture helpers, and calling unit::open_fds from both SetUp and TearDown. That is better than copying the one-liner into each test file and letting the copies drift apart. The header's opening comment should then list the descriptor count among what it shares.

For the new case in RequestBlockHelper, I declare "lo" to the driver double with its fail map set to ENODEV for SIOCGIFHWADDR. This stands for a device that disappears after the existence test but before its address is read. Then I call getInAddr with IFADDR_HWADDR into a 16-byte buffer and expect 0. SIOCGIFHWADDR needs <sys/ioctl.h>, so I include it. The fixture's TearDown then also checks two things on this path: that the double recorded no violations and that the descriptor count did not change, so the failing path must not leak its socket. I should probably confirm that getInAddr really goes through the double for "lo" once "lo" has been declared, and does not reach the real kernel.